Working out when the scheduler should next wake means reading every plan row in the table, each time. Old one-off reminders, weekly rows for other weekdays and monthly rows for other days are all read and discarded. A large or long-used plan table makes every wake-up slower than it needs to be. I want the table to be able to hand back only the rows that could fall due on given days, with SQLite skipping the rest. It must never drop a row that is actually due. One-off dates written with or without leading zeros, with "-" or "/", or with stray spaces must still count.

Today PlanTable offers one way to walk the timings: forEachTiming runs an unfiltered SELECT of ID, kind, weekday, date, time and period over myproject and hands every row to the visitor. Any filtering by day happens afterwards in C++, so the cost grows with the whole table, not with what is due. I want a sibling, forEachTimingOn, that takes a list of dates and a flag saying whether 工作日 rows are wanted. It lets SQLite choose the candidates. The row-reading loop moves into a private visitTimings so both entry points decode rows the same way.

The WHERE clause is built from what each period needs. Daily rows match on 备注 alone. Weekly rows match 备注 plus 星期 in the weekday characters from TimeTexts::weekdayChar. Monthly rows match 备注 plus 日期 in the day-of-month texts from TimeTexts::dayOfMonthText. One-off rows and countdowns match trim(日期) against the date texts, combined with either 类型 being the countdown kind or 备注 being the once period. Because of the day-of-month lookup, a monthly "31号" row is simply not asked for on 30 November, and that is the right result.

The date texts are the awkward part. I generate every spelling of each day that TimeTexts::parseDate accepts: the month with and without a leading zero, the day likewise, each with "-" or "/". Spaces are handled by comparing against trim(日期) instead of adding more variants. The promise is one-sided: a few extra rows may come back, but none that can fall due may be missing. The caller still runs its own matching on what it receives.

To keep this from being a table scan in disguise, open() now calls addDayIndexes. It creates three indexes: (备注, 星期), (备注, 日期), and an expression index on trim(日期), all with IF NOT EXISTS so they are made only once. If any statement fails, for example because the file cannot be written, it just returns. The table still works, only more slowly, and open() does not throw for it. For the same reason I avoid a constant term in the query. The comment records that such a term would push SQLite into reading the whole table. So the workday rows are not gated with a bound boolean. When withWorkdayRows is set I append one more "备注 = ?" term instead. Every placeholder is bound, never spliced in, and the IN lists get one "?" per value.

The scheduler is the caller that changes with this. Its tests probably need reshaping. A one-off row dated yesterday or tomorrow no longer wakes it, nor does a countdown next year. After the day's last plan, the next wake becomes midnight, since the new date has its own rows. Whether the scheduler passes withWorkdayRows only when the day is a work day, and how it handles the catch-up across midnight, still needs a look there.

The table test should be data-driven over a row and a day. It should pin the superset promise against the real matching logic, using a HolidayCalendar with a holiday and a worked Saturday and a weekday test that treats Saturday and Sunday as off. Cases: daily, weekly on and off its weekday, monthly on its day, 30th on the 30th, 31st in a 30-day month, work day on a Thursday, a holiday, a worked Saturday and a plain Saturday. Add one-offs today in both date forms, yesterday and tomorrow, a countdown today, a countdown that carries a period, and an unknown period. Wherever a row falls due, it must appear among those SQLite returns.